The usage text that ledgrix-run prints lists the `--manifest` run and the `--verify FILE` form in the same lines as the plain run. The short usage should show only the plain run form, with its log-stem and trace options. `--help` should still list every form, so the manifest forms stay documented.

Today `kUsage` is a single string with two lines. The first is the plain run with `--log-stem`, `--trace` and `--manifest`, each in its own brackets. The second is the `--verify FILE` form. `--help` prints `kUsage`, a blank line, then `kHelp`.

I'll split the constant. `kUsage` keeps only the plain run line. A second constant takes two lines: a separate `[--manifest FILE] SQLFILE DATABASE REPORT` line and the `--verify` line. The `--help` branch prints both constants before the blank line and `kHelp`, so the help output keeps every form, now as three lines.

The new manifest line doesn't repeat `--log-stem` and `--trace`. I should check that `kHelp` still makes clear they combine with `--manifest`.

`kUsage` is probably also printed on argument errors elsewhere in `main`. Those sites still need a look, to confirm they should get only the short form.

A test should pin down two things. `--help` output contains the manifest and `--verify` lines. Any short usage printed on a bad invocation no longer mentions `--manifest` or `--verify`.